The batch tool is slow on large case files and fragile over long runs. Today each row is solved one after another. Each run's workbook step reopens the whole workbook, adds one block and saves it again, so the cost grows as the workbook grows. An interrupted batch leaves no clean stopping point. There is also no way to add more runs to an existing results folder: it is either refused or wiped with --overwrite.

Wanted:
- Solve rows in parallel, with output identical to a serial run and in row order.
- Keep the workbook cheap to update and save it periodically.
- On SIGINT or SIGTERM, finish the current run, save what exists, and exit with a distinct status.
- Allow continuing an existing results folder.

Right now run_batch walks cases.rows in order. For each row it calls solve_run on the calling thread and builds the figure inline. It then hands the row to save_results with the folder, the name and app.run_counter, and that writes the picture and updates the workbook on disk. From its name and from the benchmark of adding a block to an existing workbook, save_results probably opens the workbook, adds the block and saves it every time. That is quadratic-ish over a long batch. Solving is also strictly serial. A write failure on the JSON stream returns 2 at once, so whatever was in flight is lost.

I want one object for the folder's lifetime: a ResultsSession. It holds the workbook in memory. add_run writes the picture immediately and places the block. save_if_due writes the workbook, by atomic replace, only when blocks are waiting and kWorkbookSaveInterval, two seconds, has passed. finish does the last write and returns statuses for runs whose blocks never reached disk. I report those statuses as save failures so the exit code becomes 1. A killed process then loses at most one interval of blocks, and the file on disk always holds whole blocks.

For parallelism I want OrderedRuns. It solves rows on worker threads, at most a bounded number ahead, and take(i) hands results out strictly in row order. Each SolvedRow carries its own diagnostics string, so the output is byte-identical to --jobs 1. The figure is built on the worker only when a session exists, since nothing else needs it. I keep the run numbering and all writing on the main thread, which keeps app.run_counter sequential. I reject the simpler alternative of threading the existing loop and locking around save_results. It would interleave diagnostics and still pay the full-reopen cost.

For --jobs, from_chars has to consume the whole string, and the value must be between 0 and 1024. Zero maps to hardware_concurrency, clamped to at least 1 because that call may return 0. --append and --overwrite conflict, so that pair is refused with status 2. With --append I skip folder_check, which would otherwise refuse an existing folder. ResultsSession::start reads the existing workbook once, derives the block count from last_column / 8 + 1, and takes the maximum of that and highest_picture_number. Taking the maximum means a picture saved without its block is never overwritten. If there is no workbook, the count starts from the picture numbers alone. An unreadable workbook is refused with a message, status 2. The session's first_runcounter seeds app.run_counter.

For signals, stop_on_signals installs a sigaction handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t. The loop checks the flag before taking each row, so the current run completes. It then breaks, the session still gets finish(), the JSON is finalized, and the exit is 3 with a note on stderr. The usage text should also document the periodic workbook write and the new status. A JSON write failure now sets json_failed and breaks rather than returning. That way the blocks already added still get written, and 2 is returned after finish(). I need to confirm that stop_on_signals is called from the tool's main and declared in the header.

Tests should pin down several things:
- --jobs 4 gives the same stdout, JSON and workbook as --jobs 1.
- --append numbers the new runs after the existing blocks and pictures and leaves the old content in place.
- --append with no workbook but with existing pictures starts after the highest picture.
- Bad --jobs values and --append together with --overwrite are rejected with status 2.
- Setting the stop flag mid-batch yields exit 3 with a valid workbook holding the completed runs.
- A JSON write failure still leaves the workbook saved.